The main window's title shows only the game's file name and the application name. It never says how far along the puzzle is. Players want to see their progress at a glance without opening the elapsed-time window. The title should end with a completion percentage, counted from joins made out of joins needed. It should update as pieces snap together and also when a game is loaded or saved. Separately, pieces dragged far off the table are hard to find again. The View menu and the right-click menu should both offer "ピースを集める(&G)" to bring them back into sight.

Right now the frame sets its title in one place. The old showFileName formats "name - kTitle" from the file's name, and gameReplaced calls it directly. So the title reads, for example, "sample.jzt - パソコンで楽しむジグソーパズル" and never changes while the game is played. The title is a good spot for a compact progress figure, but nothing tracks progress at that level yet.

My plan is to keep the game's file name in a member and add a single routine that builds the title from that name plus the current percentage. The percentage comes from a join count over the document, which play_rules.h probably already supplies to the elapsed-time window. I'd rather reuse that count than add a second way of measuring progress, because then the title and that window cannot disagree. The board view will signal when pieces join, and the frame will connect that signal to a progress slot. That slot refreshes the title and also nudges the elapsed window if one is open. I'm deliberately not recomputing the title on every piece move, because taking pieces out of the tray is not progress. Only joins count.

There are edge cases. With no game name, the title must fall back to plain kTitle, with no stray " - 0%". A fresh puzzle shows 0%. A completed one should show 100%, which depends on the join count and is worth checking in a test. Saving under a new name goes through showFileName, so that path has to rebuild the title through the same routine, or it would drop the percentage.

The gather command goes in the View menu, after a separator that follows the zoom entries. It is also added in the same position in the context menu, since both menus are checked entry by entry. Before gathering, any carried group is ended so nothing is left behind. The board's visible rectangle is then handed to the document-level command.

In this test file, every expected window title now ends in " - 0%". That covers the attached-message open, save-as followed by a plain save, opening a file with the wrong command in both directions, the damaged-file cases, bad files that keep the current game, and command-line files. All of these involve games where no joins have happened, so 0% is the right expectation throughout. Both menu listings also need the separator and "ピースを集める(&G)" placed after "全体を表示(&W)" and before the options menu.

The play tests elsewhere should pin down that the title tracks joins rather than pieces placed: five joins out of eleven, checked step by step against id*100/11. They should also check that a reloaded half game shows 45 and that completion shows 100. Another test should cover gathering stray pieces into the view without restacking or joining them.